Several blocking calls on a request can hang for good. Waits for the response head, a body chunk or a redirect can be unbounded, so the caller can never get control back between waits; a request that is still unstarted when such a wait is given up on never finishes; in manual redirect mode a wait for the head never ends, because the Core holds the redirect. Also, when one of our callbacks faults, the request is marked failed but the Core keeps downloading and later body bytes still queue up behind a gap. Every wait should end, and a failed or abandoned request should actually stop.

Today RequestState has two kinds of wait. There are bounded ones, wait_head_for, wait_chunk_for and wait_redirect with a finite wait_ms. There are also unbounded ones: wait_head and wait_chunk loop on changed_.wait until something arrives, and wait_redirect treats kWaitForever and above as "no limit". A thread in one of these sits on the condition variable with no way back out. So the caller cannot look at anything between waits, and cannot give up.

I will remove wait_head, wait_chunk and kWaitForever and make wait_redirect always call wait_for. Then every wait is a single bounded slice, and the caller loops and decides whether to keep waiting. That lets the Python methods that block, await_response, next_body, read_body and start_stream, take a timeout like wait_redirect already does. When a wait is given up, the request has to end in a known way. A started request is cancelled through the Core, which then reports completion. An unstarted one gets no report from the Core. For that case I add cancel_unstarted, which moves a running outcome to Canceled. It sets raw_code_ to the kind's index plus one, which probably matches how other codes are stored, and sets net_error_ to Chromium's ERR_ABORTED, -3. Then it wakes the waiters and fires the notifier. If the outcome is no longer kRunning it does nothing, so it cannot overwrite a real result.

The callback fault is the second problem. record_fault sets CallbackPanic, but the Core request goes on, and on_data keeps adding chunks after the failure. I do not want chunks handed out past a gap. So on_data returns HY_DATA_PAUSE as soon as failed_locked() is true and drops the chunk. The Core then stops reading. Something still has to cancel it, and there are two places for that. First, record_fault sets cancel_request_ when completed_ is false, and the callback's caller takes it once with take_cancel_request. That caller still needs a look to wire it up. Second, end_locked gains a cancel out-parameter. When it reports a failure for the first time while the Core has not completed, it asks the reader to cancel. Cancelling from inside end_locked would call into the Core while mutex_ is held. Instead, take_chunk, wait_chunk_for and copy_into collect the flags, and the new static after_take resumes or cancels with no lock held. Cancel wins over resume, since resuming a request we are about to cancel is pointless. Because failure_reported_ guards end_locked, this cancel fires only once.

Manual redirects are the third problem. With manual redirects the Core holds each redirect until follow_redirect, so a wait for the head alone waits for nothing. on_redirect now sets deferred_ when manual_redirects_ is on. redirect_deferred reports it only while the outcome is kRunning, and redirect_followed clears it. The head-waiting code elsewhere still has to check this and stop waiting.

Some edge cases. A Canceled outcome set by cancel_unstarted also leaves completed_ false, so a later reader will ask to cancel again. I should check that hy_request_cancel tolerates a repeat call. A fault that comes after on_complete does not ask for a cancel, which is right because there is nothing left to stop. The removed declarations in the header, and every caller of wait_head, wait_chunk and kWaitForever, have to go in the same step.

Tests should cover these. After a fault, a body read should give CallbackPanic once and then the end, with no bytes from after the fault, and the Core request should be cancelled. An interrupted wait on an unstarted request should end as Canceled with net error -3. In manual mode a redirect should show as deferred until it is followed. Each blocking method should return within its timeout.